Raster labels are sent dot-for-dot to ZPL and EPL label printers, but nothing reads the resolution a given print queue is actually set to. A queue configured for 300 dpi needs 300 dpi output, and a queue that does not take raster at all should be recognised as such. When the print server cannot be reached, the user needs an error that names the printer, not a silent guess at a resolution. The goal is to get the right resolution per queue so labels come out at the correct physical size.

The existing test only checks that raster labels print dot-for-dot on ZPL and EPL printers. I still need to look at how the raster path picks its resolution today. It probably relies on an assumed value or on a guess, and that breaks as soon as someone sets a Zebra queue to a higher resolution. I want one function, declared in report/rasterqueue.h. It takes the CUPS connection and the queue name and returns the queue's own resolution in dpi. It returns 0 when the queue does not take raster, such as the PDF printer. The resolution should come from the queue's driver information as CUPS reports it, not from the printer's language or model name. That way a per-queue Resolution option is honoured.

Errors matter as much as the values. If the driver information cannot be fetched, the function throws plat::Exception with a message that starts with "无法读取打印机[name]的驱动信息: " and then the underlying CUPS detail. Falling back to 203 would quietly produce labels at the wrong size.

The test uses the existing ZPL, EPL and PDF test printers and expects 203, 203 and 0. It also creates a throwaway ZPL queue with lpadmin from the sample zebra.ppd, with Resolution set to 300dpi, and expects 300. The queue name carries the process id so parallel runs don't collide, and the queue is removed afterwards. For the failure path the test points cupsSetServer at an address where nothing listens. It checks that a plat::Exception is thrown and that its message begins with the printer-named prefix. Then it restores the default server with cupsSetServer(nullptr). The call sites that render raster then still need to switch over to this lookup.